The About box shows only an icon, the title bar and an OK button. It should also show the program's name and the same version string that the command line's version output prints. Then a user can tell which build they run without opening a terminal.

Today the About dialog test checks only that the box opens once, has the title "ZentrixⅡ" and closes with OK. The dialog has nothing to check beyond that: just the icon label and the OK button. The CLI's version command hard-codes "zentrix2-calc 2.0.0", so the version lives in one literal that the GUI cannot share. I want a single source, a model header giving the program name and version. Both the CLI and AboutBox will read it, so the two cannot drift apart.

In the dialog I put the name and version labels in a vertical layout beside the icon. Each label gets an object name so the test can find it, the same way okButton is found. The test should pin the exact text. The name label reads "ZENTRIX II". The version label is the translated "バージョン " prefix followed by the shared version constant, not a copied literal. That way a version bump doesn't break the test.